A page that opens a parcel door cannot rely on what it is told about that opening. After asking to open, it may hear "closed" twice: once when the door is shut and again when the confirmation check runs. It may hear states the door reports before it has settled, or a failure left over from an earlier request. A door without reeds is never answered at all. Each opening should get exactly one outcome: "opened" followed by "closed", "closed" alone, or "error". After that the page should hear nothing until it opens again. Pages also need to know whether an opening is still running.

Today open() arms the confirmation timer and calls the door's open(). When that timer fires it calls onDoorOpenedChanged(false), the same slot that handles every doorStateChanged. That slot looks only at the door's state. Opened emits opened and starts the open-too-long countdown if it has an interval. Closed emits closed and stops the countdown. Any other state emits nothing. A door error stops the confirmation timer and emits error. Nothing records whether an opening was asked for, or whether it has already been answered. As a result, a door opened and shut within the confirmation delay reports opened, closed, closed. A door that changes state without any request still reports. A door without reeds reads neither open nor closed, so it is never answered.

The root cause is that the object forwards the door's raw state rather than the progress of an opening. I plan to track where the last open() stands as a private three-step enum. None means there is no outcome to wait for. Waiting means the opening was asked for but the door has neither opened nor failed. Opened means the page has been told opened and now waits for the shutting. State reports, errors and the confirmation timer are all judged against that step. In None they are dropped, which gives the silence between an outcome and the next open(). I prefer this to simply dropping the second "closed" or removing the confirmation report. Those fixes would leave stale failures and unrequested state changes leaking through.

open() needs the most care. While the door takes the request, it may emit doorError synchronously. That error could belong to the previous request, queued from the event loop, or it could be this request refused at once. So I set the step to None before calling the door, and afterwards ask the door's isOpenRequested() which case it was. If a request stands, the step becomes Waiting. Otherwise the opening was refused (no record, no locks) or the door went away, so I stop the confirmation timer and emit error. I also need a QPointer guard on this, because the page may destroy the object from a slot during the call. openingChanged should be emitted only when the running flag actually flips.

The confirmation changes meaning. It now applies only when the door stands open for its opening at that moment. In that case the door is reported open once more and the open-too-long countdown restarts from then. It no longer reports a closed door. For a door with no reeds, isDoorOpened counts it as open, so the opening is answered by its time-out. A door shut before it ever settled open gets "closed" alone. Inhibiting the door means the page has decided about it, so the opening must end quietly. I also stop the open-too-long timer in open() and on a failure.

The new opening property, with its notify signal, lets a page hold off finishing while an opening runs. The parcel object probably needs a count of opening doors across its list, with its own change signal. The header comments on the timings, open(), the inhibit slots and onDoorOpenedChanged have to describe this contract.

For tests, closedWithinTheConfirmation should expect exactly opened and closed, confirm that nothing follows once the confirmation time has passed, and confirm that no openedTimeExceeded fires. I also want tests for a slow opening that is awaited rather than answered early, no outcome before a failure, each open() hearing only its own outcome, a door without reeds getting an answer, and a door shut before it settled open.